Label sheets whose labels run right to the paper's edge, such as on A4, lose their last row or column as unreachable. The cause is that Qt's paper size table rounds the dimensions, which makes a perfect fit look like an overflow. Also, the across and down counts the user requests are not passed into the sheet layout parameters. These should be honoured.

In `unreachableMessage`, the label starts are sorted and deduplicated. The `outside` lambda then flags each start whose extent falls past the printable bounds, with a slack of a thousandth of an inch. Qt's paper table gives A4 as 8.27 x 11.69 in, rounded to a hundredth. A sheet designed exactly to the true A4 size can therefore overhang the reported paper by up to about half a hundredth, so the last row is counted as outside. I'm raising the slack to 0.005. That matches Qt's rounding and is still far below any printer's accuracy. I'd rather widen the tolerance than special-case paper sizes or recompute exact millimetre dimensions, which would mean keeping a second paper table.

Separately, `sheetParams` never copies `request.across` and `request.down` into the params, so the requested counts are probably ignored downstream. I'll set `p.across` and `p.down`. The struct fields and their consumers may need checking. A test should check that an A4 sheet filled to the edge reports nothing unreachable, and that something more than 0.005 in beyond the edge still does.